When a download goes through an HTTP proxy, the proxy's reply to the tunnel request can get mixed in with the real server's response headers. Only the server's own headers should ever be treated as describing the file. Otherwise a proxy's status or headers could be mistaken for the download's.

prepareEasy sets up each CURL handle: headers, user agent, NOSIGNAL, and a required restriction to http and https. It then checks whether the URL is https. When libcurl tunnels through a proxy with CONNECT, by default it passes the proxy's response headers to the header callback ahead of the server's. Any code that reads headers, such as status lines, Content-Length or range replies, can then take the proxy's "200 Connection established" block as part of the file's answer. Making the header parser skip a leading proxy block would be fragile. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps libcurl from delivering those headers at all.

I wrap the call in require, as with CURLOPT_PROTOCOLS_STR, so an older libcurl that lacks the option fails loudly instead of quietly running without it. The label "proxy answers" fits the existing messages. Without a proxy the option has no effect. A test should run a download through a CONNECT proxy and check that the header handling sees only the origin's status and headers.